The JSON report test misreads displayed figures whose unit itself starts with a letter that is also an SI prefix. A bare unit such as "m" gets taken as a milli prefix with no unit, so the expected value is scaled wrongly. Only genuine prefixes should change the scale.

In TestJson::reports the shown string is split by a regular expression into a number, an optional prefix from k, M, m, µ, n or p, and the rest as the unit. Because the prefix is optional but greedy, a figure like "5 m" yields prefix "m" and an empty unit, and the scale becomes 1e-3. Any unit whose first letter is in that prefix set would be split the same way. The letter is only a prefix when another unit symbol follows it.

I am keeping the single regex and making the prefix capture conditional. It takes a prefix letter only when a known unit symbol follows it, one of Ω, F, H, V, A, W, s or m. Otherwise it captures an empty string, so the prefix == "k" chain falls through to a scale of 1. "ms" and "mm" still parse as milli-seconds and milli-metres. "m" alone parses as plain metres. Expressions like "4.7 kΩ" are unchanged. A data row with a bare prefix-letter unit would pin this down. I am also joining the "combine: target in ohms" row onto one line, since it fits.